The form builder creates each control from its row's kind and only then files it under the row's identity, using an unchecked cast that assumes the two agree. If a row's kind and identity ever disagree, a text box could be stored as a figure label or a caption as a group box. Nothing would report this, and the failure would show up far away as undefined behaviour. Each control should be built as the exact type its identity needs and recorded as that type, so no silent mismatch can occur.

Today `BuildForm` walks `FormControls()` and calls `MakeControl`, which switches on `row.kind` and returns a plain `QWidget*`. It returns a `FormGroupBox` for GroupBox, a `QLabel` for Caption, a `QLineEdit` with its maximum length lifted for TextBox, and a framed `FigureLabel` in the figure font for Figure. Only afterwards does a lambda visited over `row.id` decide where the widget goes. It `static_cast`s `made` to `QGroupBox*`, `QLabel*`, `QLineEdit*` or `FigureLabel*`, depending on the identity's type and, for fields and figures, on whether the kind is Caption. The type of object made and the type it is recorded as come from two separate decisions. Only the table's own consistency keeps them in step, and a `static_cast` across them would compile and misbehave.

I want one decision that does both. The visitor becomes `make`, which returns `QWidget*` and constructs the widget inside each branch, so the pointer stored is the pointer just created. A `Group` identity builds a `FormGroupBox` straight into `widgets.groups`. A Caption row builds a `QLabel` and files it in `fieldCaptions` or `widgets.figureCaptions` according to whether the identity is an `order::OrderField`. Any other field row becomes a text box stored in `widgets.textBoxes` and added to `focusable` with its `tabIndex`. Any other figure row becomes a `FigureLabel` in `widgets.figures`. Every cast disappears. I could keep `MakeControl` and swap the casts for `dynamic_cast` or `qobject_cast` plus an assert, but that only catches the mistake at run time and keeps the two-step shape. Letting the identity's type drive construction makes the types line up by construction.

The text-box and figure setup is more than one line, so I keep it in small helpers, `MakeTextBox` and `MakeFigure`, that return their concrete types. The comment about Qt's default length limit moves with the text box. Group boxes and captions stay inline. After the visit, the object name and the push into `widgets.byRow` happen exactly as before, in the same row order. Parents still come from `widgets.groups[*row.group]` or the client, so group rows still have to precede their members.

One edge changes meaning. `row.kind` now matters only as Caption versus not Caption. A `Group` identity always becomes a group box, and a non-caption field or figure always becomes a text box or figure, whatever else the kind says. So a wrong kind would now produce a widget of the right type for the wrong role rather than a bad cast. I am relying on the table's compile-time check that ties each row's kind to its identity, and I will note that in a comment. That check probably lives with the table, and it still needs a look to confirm it covers group rows and the non-caption kinds too.

Tests should pin down that the built form looks the same as before. Each field and figure name should resolve to the right widget type, text boxes should still accept more than Qt's default length, and figures should keep their frame and font. Tab order through `focusable` should be unchanged, and captions should still reach their buddies. The existing end-to-end order tests, which fill fields from the keyboard, choose entries from menus and read figures back, should pass unchanged.